The comment on lf_applyDbaseToLivery only says it applies the reference database's fixes to records with an atc id. That is too vague to rely on. Callers should be able to tell from the comment exactly which fields get fixed and under what conditions.

The declaration of lf_applyDbaseToLivery in this header says only that it applies the reference database's fixes to one record with an atc id, as listed in dbaseConversions. It does not say that nothing happens unless the database knows the registration. It also does not say which fields change or when a field is left alone. Someone working on lf_prioritizeLiveries, or on the scan that produces the records, cannot tell whether airline or type may come out empty or overwritten.

I'll keep the change to the comment and state the behaviour there: the lookup needs a known registration. The cargo flag is always set from the entry. Airline comes from the entry's operator, or else from its airline, and is kept unchanged when the entry has neither. Type is replaced unless the entry has none. Before settling the wording I still need to check the implementation against each of these claims, especially the operator-before-airline order. A test should cover an entry with an empty operator, an entry with empty type, and an unknown registration.